The size guards that check output sizes before allocating do not all do the same thing. Each output kind works out its own overflow-checked count. The coefficients, the Greek coefficients, the efficiencies and the angular outputs each do it by hand, and for spheres and layered spheres, so the formulas can drift apart. I want every one of them to compute elements × per-element × (rows + derivative rows × derivative sets) the same way, returning nothing on overflow.

In this file, `coefficient_outputs::bounded` multiplies `DERIVATIVE_ROWS` by `derivative_sets` with `product`. It checks that product against `SIZE_MAX - ROWS` and then takes the product of elements and terms with the sum. The Greek coefficients repeat this exact sequence. The layered code has its own `per_particle` helper, and the sphere efficiencies hard-code 5 or 20. All of these compute one quantity: elements × per_element × (rows + derivative_rows × derivative_sets). I'll add `output_count` next to `product`, declared in the shared header. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` for the inner term and hands the rest to `product`. A derivative-set count of zero covers the no-derivative case, so callers pass 0, 1 for a sphere, or the layer count, and drop their own branching.

Here I only swap the body of `bounded` to call it. The message, `COMPLEX_VALUES` and the `derivatives` flag stay the same. Elsewhere `per_particle` goes away, the efficiencies use per_element 1 with rows 5 and derivative rows 15, and the angular guards move into a shared template. A test should pin down that the counts are unchanged, including 20 for sphere efficiencies with derivatives. It should also cover zero derivative sets, and overflow in the multiplication, in the addition and in the outer product, each yielding nullopt and hence the bounded error.